The stirrup (shear reinforcement) block of the report misstates several cases. Under a hogging moment it still prints the effective depth d of the bottom bars, although the top bars are then in tension. When the concrete strut crushes at every angle, the θ row still shows an arcsin "result" as if one were found. A spacing that rounds below 10 mm is printed as an ordinary choice. A too-wide transverse leg spacing is never reported, and α_cc ≠ 1 is left out of the strut formula. The report should say plainly, in red, when a check fails.

Today every place in the stirrup block that needs d reads it from the workspace as ws.d: the "kasuskõrgus" row, z = 0,9×d and s_l,max = 0,75×d in the detailing rows. That is the depth to the bottom bars. When M_Ed is negative the tension steel is on top, and the calculation side should carry a per-region d. I will print r.d in all those rows, and also in the concrete shear block, which has the same ws.d uses. The hogging row from HoggingShearRow goes under the block title when the first region is hogging, so the reader sees why d has changed. PrintStirrupBlock also gets the LegSpacing result, so every caller needs updating, and StirrupRegion must provide d, hogging, strutCrushes, strutArgument and noSpacing. That calculation code still needs a check.

The θ row is the most misleading part. It writes "θ = 0,5×arcsin(2×V_Ed … ) = 0.785 rad = … 45.000°" even when the argument is above 1 and no angle exists. When r.strutCrushes is set, I will print the product, then "= argument > 1: survediagonaal puruneb iga nurga θ korral" in red, and on the next row "θ = 45° = … rad", because 45° is the angle taken. The formula row also needs α_cc when it is not 1, since f_cd then is α_cc·f_ck/γ_c. Otherwise the printed numbers do not reproduce the argument.

That means the item list depends on conditions. The current WriteRow only takes an initializer_list, so I can't add pieces to it. Rather than write four near-identical rows (with or without α_cc, crushing or not), I will turn the body into a template, WriteItems, over any item range. WriteRow then gets an initializer_list overload and a vector overload. Existing callers stay as they are, and PrintStrutAngle builds a vector step by step.

The end of PrintRegion assumes the chosen spacing carries V_Ed, and the comment admits the exception: a spacing rounded down to nothing. When r.noSpacing is set, I will skip "Vali samm s". Instead I print in bold red that no spacing of 10 mm or more works, with the largest allowed spacing r.s_limit, and what stirrups at kMinSpacing would carry against V_Ed. The summary line under the plot must match, reading "rangide samm puudub (s < 10 mm)" in red instead of a spacing.

For 9.2.2(8), the transverse leg spacing is printed only when legs.check.passed is false, so passing beams look exactly as before. The formula is different for a single leg and for several legs, so there are two branches. I set the red colour again after each Advance, probably because a line that starts a new page would otherwise lose it, as the bending verdict comment warns.

Tests should pin down the following. The crushing case text is "…= 1.088 > 1: survediagonaal puruneb iga nurga θ korral\nθ = 45° = 0.785 rad\ncot( θ) = 1.000", that line is entirely red, and "arcsin(2×2600" no longer appears. The α_cc = 0.85 case shows "×α cc" and "0.85×" in its rows. A hogging beam with top Ø25 bars shows d = 807.5 and its own z. A 800 mm web shows s_t = 710 > 600 in red. Ø2 stirrups at 600 kN give the no-spacing rows with V_Rd,s = 520.0 kN at 10 mm.